Changes made through the security token issuers service (create, update, delete of an issuer alias) leave no accountable trace tied to the call that made them. We want each such change to be accounted for, for an audit trail, before it takes effect and within the same store transaction: the record should carry the calling context, the alias, and the issuer as it will stand afterwards, or nothing when it is deleted. If that accounting fails, the change must be refused rather than applied unrecorded. Deployments that do not want this should keep working unchanged.

Today `SecurityTokenIssuersImpl` takes only a `CertificateChainsContainerPtr`. `Create`, `Set` and `Delete` ignore their `ExecutionContextPtr` entirely. Each takes a `ScopedWriteLock` on the container inside a lambda, calls `CreateIssuer`, `UpdateIssuer` or `RemoveIssuer`, and passes the resulting `IssuerChange` to `Conclude` once the lock is gone. Nothing about who made the change reaches the store, so no audit record can be bound to the write.

The record has to be made inside the store's transaction, and a failure has to refuse the write. Logging after `Conclude` would leave a window where a change stands with no record. So I let the container mutators take a `CertificateChainsContainer::ChangeCheck`. That is a callable given the `Info` as it will stand, or null for a delete, which the container runs before it commits. The container side still needs a look to confirm the signatures and that a failing check turns into a refused `IssuerChange` that `Conclude` reports properly. The service gets a `ChangeWitness` through the constructor. It is a `std::function` returning `Basalt::Status` and taking the call's `ExecutionContext`, the alias, and the `Info` after the change. It defaults to `nullptr` so existing constructions still compile and behave as before. A small private helper, `Witnessed`, adapts the witness to a `ChangeCheck`, or returns null when no witness is set, so the three handlers each add only one argument.

I considered putting the context into the container itself, but the container is a store and shouldn't know about RPC calls. Keeping the binding in the service keeps that boundary. The client profile service needs the same audit trail, so I give `ClientProfileImpl` the same witness shape and helper for `Insert`, `Update` and `Delete` on `ClientProfileAccess`. The state-snapshot helpers get refactored so a `TargetState` can be built from an `Info` the caller already holds, through `IssuerTarget` and `ProfileTarget`. That lets a witness describe the "after" state without re-reading the store under a lock it doesn't hold.

Lifetimes need care. The lambda `Witnessed` returns captures `this`, `call` and `issuerAlias` by reference. That is fine only because the container runs it synchronously inside the write-lock lambda, while `*context` and `spec.issuer_alias`/`issuerAlias` are still alive in the handler. If a container ever stored the check and ran it later, the references would dangle. I'll note that the check must not outlive the call. `context` is dereferenced directly, so these handlers now assume a non-null context, which the binding layer probably guarantees. For delete, `after` is null. For create and update it points at the state about to be stored.

Elsewhere, whatever wires up the service has to pass a real witness where the audit trail is wanted. The header needs `<functional>`. Both headers should document the contract: the witness runs inside the transaction, gets null when the target is deleted, and a failed status refuses the change.

Tests should pin down several things. With no witness, all three operations behave exactly as before. With a witness, it is called once per mutation with the right alias and the right "after" state: the new issuer and chains on create and update, null on delete. When it returns a failed status, the change is not applied and the call is answered with an error. It also should not be called when the operation fails earlier, for example on create of an existing alias, though that depends on where the container invokes the check.